When colours are mapped to a palette of up to 256 entries with the colour cache on, every colour whose cache cell is not yet known falls back to a linear search over the whole palette. Photos and random colours hit many unknown cells, so this fallback costs a lot with a large optimised palette such as 252 colours. The cached path should find those unknown cells' entries faster. It must return exactly the same index as the exhaustive search does today, so dithered and mapped output does not change. A benchmark should be able to compare the two searches.

Today TCachedKernel::Index turns r, g, b into a cell of the cache by keeping 5, 6 and 5 bits. If the Known bitmap has the cell's bit set, it returns Cache[cell]. Otherwise it calls NearestEntry(Palette, Count, r, g, b), which walks every palette entry, then stores the result and sets the bit. EnsureColorCache allocates kCacheCells bytes for ColorCache and seeds some cells from the palette. Every cell the seeding misses still pays the full linear search the first time it is hit. With 252 entries and many distinct colours, that first-hit cost is what is slow.

I want a search structure built once from the palette that gives the same answer as NearestEntry, tie-breaking included, but prunes entries. Probably this means sorting the entries by green and stopping once the green distance alone exceeds the best distance found. It goes in a new header, nearest_color.h, as TNearestColorTable with Build and Nearest. The question is where it lives. I could add a member to TColorResolutionState, but EnsureColorCache already owns one block per palette that it resets when the palette changes. So I put the table in the same allocation, right after the kCacheCells bytes, and construct it there with placement new. That keeps the table's lifetime tied to the cache and leaves the state's layout alone. NearestTableOf reaches it through std::launder. A static_assert checks that kCacheCells is a multiple of the table's alignment, so the offset is aligned as long as new[] returns suitably aligned storage. This only works if TNearestColorTable is trivially destructible, because delete[] of the byte array never runs its destructor. I need to check that in the header.

Build runs after the seeding loop with the same palette and count, and the cached path only runs when Count is at most 256. EnsureColorCache's early return skips the rebuild when nothing needs seeding, which is correct because the table is still valid. TCachedKernel gets a Search pointer, and WithColorKernel passes NearestTableOf(state). TExhaustiveKernel keeps NearestEntry.

A test or benchmark should confirm that Nearest and NearestEntry agree for random colours and for a photo's colours against an optimised 252-entry palette, including equal-distance ties. It should also time both. The paired benchmark does this by adding the exhaustive results and subtracting the table's results, so a nonzero sum flags a disagreement.